The help text for the zoomed masked blit's bmode parameter is a hand-written string that lists the blend mode values and their names. Nothing ties it to the modes the compositing library actually implements, so the help can drift: a mode added to or renamed in the library goes unmentioned or is misdescribed. The bmode help should list every mode the library supports, with its value and label, always in step with the library.

Right now the tool file holds a hand-maintained const char* that enumerates modes. It groups aliases such as 0/3/4 copy and 16/17 fill below/above complement, and it ends with "others draw nothing". That string is a second copy of knowledge the library owns. The library is gaining a table of modes that names every mode value along with its rule and builds the dispatch from it. That table, which I am referring to as kBlendModes with entries carrying a mode and a label, should also be the source of the help. I'll build the text in a small function that walks the table, prints each mode's value cast to int32_t, then its label with a comma, and keeps the "others draw nothing" tail. That means including <string> and passing the resulting std::string to .P for bmode. I still need to check that .P accepts a std::string and keeps a copy, since the temporary dies at the end of the expression.

The wording changes. Aliased values each get their own entry instead of a slash-joined group, and the labels come from the table, so the help now reads however the library labels its modes. A test should pin down that every table entry's value and label appear in the bmode help, and that the "others draw nothing" tail is kept.